Saving a project is slower than it needs to be. Most of a saved file is plain numbers, yet the encoder that turns UTF-8 text into file text still looks at every byte one at a time to find where each ASCII run ends. Saving large projects should go faster, and the bytes written must not change.

EncodeFileText splits its UTF-8 input into runs that are either all ASCII or all non-ASCII, and it handles each run as a whole. To find where a run ends, it starts j at i and moves forward one byte at a time while ascii(utf8[j]) matches the run's kind. Because most of the text is digits and line breaks, that per-byte loop is the hot spot. The number writer elsewhere is also moving from std::to_string to std::to_chars, so the same output is produced with less allocation. For ASCII runs I want to jump ahead eight bytes at a time: memcpy each 8-byte block into a uint64_t and stop at the first block where any byte has its top bit set.

The memcpy avoids misaligned and aliasing reads. The bound i + 8 <= size keeps every read inside the text. The existing per-byte loop then picks up the short tail and the mixed block, so run boundaries land exactly where they did before. I'm assuming ascii means top bit clear, which I still need to check. Non-ASCII runs keep the plain loop. Tests should cover text shorter than 8 bytes, a non-ASCII byte at every offset inside a block, and runs that end exactly on an 8-byte boundary, and each case should compare the output against what the current code produces.